Today each protocol decoder passes back a bare cursor, or a null cursor when it stops. It cannot say which layer comes next, or whether it gave up. Each decoder also spells out its own terse-line prefix, such as " TCP:\t" or "  IP:\t". The output should look the same as now. The decoders should report their outcome clearly, so the dispatch between layers, and the terse prefixes, are handled in one consistent place.

Right now decodeTcp hands back its cursor after skipping options, or nullptr when the header claims more bytes than the datagram holds. A nullptr carries no reason. A plain cursor does not say whether payload follows or what it belongs to. The terse line opens with a hand-written " TCP:\tport ". UDP writes " UDP:\t" and IP writes "  IP:\t" in their own ways, so the leading spaces drift between protocols. I am changing the return type to Step, used the same way across the decoders. A failed header check becomes giveUp(), and the normal path becomes dataFollows(cursor, "TCP"), which names the payload's owner. IP gets followedByProtocol and laterFragmentData in the same style. I could have kept the nullptr convention and added a side flag, but one result type keeps the caller's dispatch honest.

The terse output now goes through putTersePrefix("TCP") followed by "port ". The test to pin down is that this terse line still matches the old " TCP:\tport" text byte for byte. That depends on how putTersePrefix pads, which still needs a look. A test should also cover the too-long-header case: it should still print the message and then stop with nothing decoded after it.